When the updater explains why the running copy cannot update itself, the text names the wrong program. The package-manager message always uses the host application's name. The "not a release" message hard-codes "Vendrix". When the updater checks a module that has its own name, the user is told about the wrong product. The explanation should name whatever application or module the update concerns, so the advice points at the right thing.

Right now Installation::explain builds its text from two fixed sources. The PackageManager case fills %1 with QCoreApplication::applicationName(). The NotARelease case has "Vendrix" written into the translatable string and fills %1 with environment->applicationFilePath(). That is fine for the main program. But Updater::download already has m_moduleName and then calls explain without it, so a module update shows the host's name or the literal "Vendrix". The explanation has no way to learn which product is being updated.

I'll pass the name in as a const QString parameter rather than reading it inside explain. Reading it inside would keep the global dependency and still be wrong for modules. In NotARelease the name becomes %1 and the path %2, filled with a single two-argument arg. That avoids a second pass replacing placeholders that might appear in the first value, such as a path containing "%1". Changing the msgid means existing translations of that sentence need updating. The header comment and signature change too. There are two call sites. InstallationStep::installOnLinux passes QCoreApplication::applicationName(), which needs the include. Updater::download passes m_moduleName. The NoReleaseKey and NotWritable branches don't mention the product, so they ignore the name. A test should call explain with a distinctive name for PackageManager and NotARelease and check that the text contains it and the file path, and not the application's own name or "Vendrix".